Records map their JSON keys through two parallel wrapper types: one for required or optional keys and a near-duplicate for keys that fall back to a declared default. The two read/write rules drift apart and have to be maintained twice. Merge them into a single key type, with identical JSON behaviour for every record.

Right now JSONKey reads an optional member leniently and anything else strictly, using a deduction guide. DefaultedJSONKey is a separate struct with the same name/member pair, a read that assigns only when reader.optional finds a value, and a write that always sets the key. This ShareOptions record uses both. The plan is to give JSONKey a second template parameter, a bool "defaulted" that is false by default, and branch on it first in read. The write path is shared, so writing should stay the same for both kinds of key. To do that, I drop the deduction guides. I add a constructor, which is probably what lets JSONKey("x", m) deduce Member, and a defaultedJSONKey factory function that returns JSONKey<Member, true>. A factory is easier to call than spelling out the bool at each use.

Every jsonKeys in the tree switches from braces to parentheses, and the header comment changes to match. Any other users of DefaultedJSONKey still need to be found. One edge case: a defaulted optional member. The defaulted branch comes first, so it reads through reader.optional<Member> itself, and that needs a look. Tests should check a few things. A missing or null disableDownload leaves false. A missing required key still throws. Absent optionals are still left out, and round-trips compare equal.